Every tick, the engine first asks each transport which end points have anything waiting and skips reading the rest. On Winsock this means a select over all open sockets, with FD_SETSIZE raised before the header is included. The saving is small, and a wrong answer leaves an end point unread for that tick. The tick should simply read every end point it means to read. Retransmissions, time-outs and reply handling must behave exactly as they do now.

Right now Engine::Tick collects the end points for which ShouldRead is true. For each transport it takes the ones with an empty framed buffer and calls Transport::FindWaiting on them. It then reads only those whose waiting flag is still set. The base FindWaiting leaves every flag true. SocketTransport overrides it with a zero-timeout select in chunks of FD_SETSIZE, and it reads everything if select fails. That needs `#define FD_SETSIZE 512` ahead of winsock.h and an `<algorithm>` include. All of this exists only to save a read per end point. ReceiveDatagram already returns 0 when nothing is waiting, so a direct read loses nothing. I'd rather drop the pre-check than keep tuning it. Keeping the hook as a no-op default would leave dead surface and a second code path that still needs testing.

So Tick goes back to a single loop over end_points_. It skips those failing ShouldRead and drains ReceivePacket for the rest. The virtual comes out of Transport, and the override, its header declaration, the FD_SETSIZE define and the `<algorithm>` include come out of the socket transport. Any other Transport subclass that overrides FindWaiting still needs a look, since `override` would stop compiling. In the test, the fake's answers_waiting, FindWaiting and reads counter go away, along with TickSkipsTheReadOfEndPointsWithNothingWaiting. The retransmit, time-out and reply tests stay and should still pass unchanged. They pin down that behaviour without the pre-check.